Importing dropped or chosen sound files currently lives in the source strip's UI code. That code has its own "User" folder name and its own extension pattern, and it works out the library root on its own. The import rules (reuse an earlier copy, avoid name clashes, fall back to playing files where they lie) should belong to the sample library. That way they are defined once, can be tested directly, and stay consistent wherever files are brought in.

Today SourceStrip::importFiles walks the paths, keeps only supported audio files and leaves alone anything already below the library root. For anything else it treats a regular file of the same name and size in "User" as an earlier import. Failing that, it copies the file into "User" under a non-clashing name, or plays it where it lies if the copy fails or there is no library folder. It rescans after each file and picks the first accepted file, with its category. openUserFolder rebuilds the "User" path from SablewakeProcessor::libraryFolder. None of this depends on the UI. It only uses the library root, so the library is the right owner of it. I'll give SampleLibrary a userCategory constant and a userFolder() that returns an empty File when there is no root. I'll also add an importFiles that returns an optional file-and-category pair for the first accepted file. Returning the result keeps the choice of sound, which should stay one undoable choice, with the strip and processor.

The strip then shrinks to a call and a chooseSound. The chooser pattern comes from vantor::audioFilePattern, and the childNames and makeFifo test helpers move to shared test support. Table-driven library tests should pin down these cases: a fresh copy into User, same-name-same-size reuse, a clash that gets a new name, files already in the library used in place, unsupported paths and FIFOs skipped, and no User folder created when nothing is accepted.